The Benth meter's self-test start and its diagnostic report repeat, almost line for line, the same steps as the Nerit meter. Both read the wavelengths, reset the meter, read the trace map, build the record with an out-of-memory guard, choose a report file, and gather the ID, serial and depth flag. Any fix to this sequence has to be made twice and can drift between families. The Benth meter should use the same shared start-of-test and report steps as the other families, with no change in results. That covers status codes, the accepted serial mismatch, out-of-memory handling and report contents.

Today `StartSelfTest` for the Benth meter clears the record and checks `benthConfig()`. It then fetches the wavelengths into a `kMaxTraces` array and calls `ResetForSelfTest`, returning early unless the result is `kOk` or `kSerialMismatch`. After that it reads the trace map, clamps `GetInTraceCount()` to `kMaxTraces / 2`, and builds a `BenthDiagWindow` inside a try/catch that turns `std::bad_alloc` into `kOutOfMemory`. `DiagReport` asks `ChooseReportFile` and forwards to `WriteDiagReport`. That in turn gathers `GetID`, `GetSerialnum` and `HasDepth` before calling `WriteReportFile`. The Nerit meter does the same, differing only in its config getter, how the record is built and its report body.

So I move the common sequence into templates next to the other diagnostics helpers. `StartMeterSelfTest` takes a `make(map, wavelengths)` callback, while `OfferDiagReport` and `WriteMeterReport` sit beside `WriteReportFile`. Each family then supplies only its record construction and its report body. A virtual hook on `Meter` would be the other route the code suggests, but the record types differ per family and the templates keep them concrete. The per-family lambda is also where the Benth-specific trace count `n` and `config->skip` belong. `n` is still computed after the reset, as it is now, so the instrument's post-reset count is used. The config check stays in the Benth function, before anything touches the meter.

On edge cases, a failed reset must still return its status with no record. A serial mismatch must come back with a record. An allocation failure should give `kOutOfMemory` and leave the record empty. The shared helper resets the record again, which is harmless. I need to confirm that `CatchOutOfMemory` catches `bad_alloc` and returns `kOk` otherwise. I also need to check two access questions. `WriteDiagReport` must be reachable from the free template, and `GetID`, `GetSerialnum` and `HasDepth` must be callable through `Source&`. Once the try/catch is gone, `<new>` is no longer needed here.

Tests should pin down each status path of the self-test start: `kOk`, `kSerialMismatch`, another reset failure, and out of memory, with record presence in each. They should also pin down a cancelled file choice returning the chooser's status, and report files whose id, serial and depth lines match what the meter returns.